The Goods struct names its fields after the pinyin abbreviations of the sp table columns: spid, lb, dw, jj, sj, jf, zt, kc. Anyone who doesn't know those columns can't read code that uses them. The fields should have descriptive English names so the goods dialog, goods window, import checker and tests read plainly. Behaviour must not change.

Right now Goods carries spid, lb, dw, jj, sj, jf, zt and kc, each explained only by a trailing comment. Every consumer repeats those cryptic names: the goods window's setRow, the edit dialog's constructor, the import checker's check(), the insert bindings and the tests. I'll rename them to code, category, unit, purchasePrice, salePrice, points, enabled and stock. The comments stay, and the defaults (0, true) and types stay exactly as they are. I'm only changing the struct and not the SQL, so the column names in queries, such as SELECT jj FROM sp, and the widget names like txtJj remain.

Since this is a compile-time rename, every user of Goods has to follow or the build breaks. That covers the dialog, the window, import, the store functions that read and write sp rows (which still need a look), and the test helpers. While I'm touching those call sites I'll also bring the helper calls to lower camel case: generalFormat, normalizeAmount and restartReader. The existing goods tests, with their field-by-field comparisons, should pass unchanged apart from the new names. They are what confirms that nothing about storage or display has shifted.